In the Help dialog's shortcuts page, the text is longer than its box, but the mouse wheel does not scroll it the way players expect. Turning the wheel toward yourself should move the text toward its end, and turning it away should move it back toward the top. Each notch should move exactly one line. Without this, reading the full shortcut list with the wheel is awkward or impossible, and it feels backwards compared with every other program. The behaviour should also be covered by a test that drives the real game screen.

A text box carries a scroll bar, reachable through CUITextElement::GetScrollBarPointer, whose m_position and m_range describe where the view sits. Wheel input is routed by asking each UI element, via FindScrollTarget, which element lies under a given point. The shortcuts page of CHelpDlg holds more lines than the box shows, so its bar has a range above zero. The complaint is that the wheel over it does not move the position the right way. My guess is that the sign of the wheel delta is applied directly to the position, or not applied to this element at all. I still need to confirm which by reading the wheel handling and the text element's scroll code.

The convention I want is one line per notch. A negative delta, meaning the wheel turns toward the player, advances the position. A positive delta moves it back. I would rather fix this once, in the place where the text element turns a wheel delta into a scroll-bar move, than flip the sign upstream in the dispatcher. Flipping it upstream would also invert every other scrollable element, and those may already behave correctly. The position also has to stay clamped between zero and the range, so a large turn at either end must not overshoot.

The test should pin every piece of this. It opens the help dialog and then its shortcuts page, and confirms the page title reads "Help". It checks that the point where the wheel turns actually resolves through FindScrollTarget to a text element. If it did not, a failure would say nothing about scrolling. Before turning, the position must be zero and the range at least three, so three notches fit without hitting the clamp.

After three notches toward the player, the position should read 3 with the same range. One notch away should then bring it back to 2. Checking both directions catches a sign error that a one-way check might hide. Comparing against the range taken before the turns makes sure scrolling does not change how many lines the box reports. A small helper that reads the first text box's scroll bar as "position/range" keeps these checks readable.